Simulation exposes its bookkeeping as public, writable members: agent count, frame count, parameter count, the parameter matrix, obstacles, presence flags and the recorded trajectories. Any caller, including model subclasses and tests, can overwrite them and leave the object inconsistent. For example, the parameter count can drift from the number of registered defaults, or the presence flags from the presence index. Outside code should only be able to read this state. Writes should go through the simulation's own operations. The record tests and the presence test model need to keep checking exactly what they check today.

Today the Simulation class keeps agentCount, frameCount, agentParameterCount, agentParameters, obstacles, agentPresent, recordedFrom and the recordedX/Y/VX/VY lists as plain public data. The record tests read all of them but agentParameterCount directly. One test, MatrixSmallerThanPedestrianCountIsRefused, assigns a fresh vector straight into small.agentParameters. The PresenceLog test model reads agentCount inside createAgents and step. The presence test compares agentPresent as a vector of unsigned char. None of this stops a caller from breaking the simulation's invariants. agentParameterCount is stored separately from parameterDefaults even though it is always their size. agentPresent has to agree with the presence index that presentCount and the step loop rely on.

I'm moving that state into a private holder and exposing read-only accessors. agentParameterCount becomes derived from the defaults instead of stored twice. Writes stay on the existing paths: parameterTable for the matrix, setPresent for presence, addObstacle for the scene. A new setter covers recordedFrom, and another entry point appends the current state to a trajectory. I could have kept the public fields and only documented them as read-only. That leaves the same foot-guns in place. Making them const accessors turns a misuse into a compile error.

In this test file the work is mostly mechanical: every field read becomes a call. Three places need more than that. The matrix test compares record.parameterMatrix against agentParameters().data(), so the accessor must return a reference to the stored vector and not a copy. Otherwise the pointer equality fails, or worse, points into a temporary. The same holds for the recorded lists. The memory test takes the address of recordedX() and friends and sums capacities, which is meaningful only if those are references to the real storage. Third, the direct assignment into small.agentParameters has to go through parameterTable instead. The table is built over the stored vector, so writing its values probably reaches the real matrix. I still need to confirm that ParameterTable hands back its underlying vector by reference.

For presence, the old assertion compared the raw byte vector. I'll write a small helper in the test's anonymous namespace that walks agentCount() and collects isPresent(i) into a vector of bool. That checks the same fact through the public query and no longer depends on how the flags are stored. PresenceLog derives from Simulation, so it loses direct access too. Its createAgents and step switch to agentCount().

Other callers of these fields need the same treatment. The hashing helper that feeds frameCount, recordedFrom, the recorded lists and the current state into a digest reads the fields directly. drawParameters reaches into parameterDistributions directly as well. Both have to use the accessors. Any model subclasses that touch agentPresent or agentParameters directly still need a look.

The tests should pin down the same behaviour as before. After prepare, agentCount() is 3, and the parameter matrix is exactly the simulation's own storage, six entries filled from the defaults. Obstacles are handed over once even across two prepares, and a second bound simulation gets its own copy. A refused parameter load leaves the small simulation's matrix at {4, 5} and does not bump applyCount. frameCount() matches the run length. Presence starts as {true, false, false}, with recordedFrom() {0, 1, 2} and the trimmed recordedX() trajectories as before.